The check that a dimmed face is shown beside its own words, either its last line or a one-row listener line of its own, runs today only over team 2's talks, as a special test in team 2's script tests. Team 1's talks, such as Yuri's stage 5, are never checked, and nothing says who should sit on a listening side. Both teams' tables should follow one rule: a listening side shows the character who last spoke on that side in the talk. Where a talk really wants someone else there, the table should say so plainly on that row, so a slip can't pass unnoticed.

Each step row builds its two sides from Speak, Listen, Narration, Balloon or Empty, and can adjust a side with modifiers such as Row, DimBalloon or TextX. A TalkSlot records whether it is shown, its row, balloon mode, character, cell, portrait mode, text pointer and text offset. Nothing in it tells a test whether a listener there is meant to be someone other than the last person who spoke on that side. The only listener check is team 2's NoDimmedFaceStandsBesideAnotherCharactersWords. It filters to names starting "UpdateTalkCheska", treats the twins as one character, and checks who owns a text and that a new listener line has one row. It never checks which character stands on a side.

I want one rule in the catalogue test that applies to every table from both teams. A side that listens shows the character who last spoke on it in this talk. Everything else stays as it is: the words beside a dimmed face are its own last line or a one-row listener line. Some rows really do want a different character. A talk can also open with someone listening before anyone has spoken on that side. Those rows need a marker the test can read, so I am adding a bool notLastSpeaker to TalkSlot and a NotLastSpeaker() modifier. It follows the same plain-copy style as the other modifiers, because of the clang 14 note about member templates. The flag has no effect on drawing. It exists so the table author states the exception on the row where it happens, instead of the test keeping its own list of exceptions. The four factory functions need a trailing false in their aggregate initialisers now that the struct has one more member. Empty gets it from the default member initialiser.

The test needs exact definitions, and I will write them down. A side speaks when its balloon is opaque and its portrait is not dimmed. A narration box or a faceless balloon speaks for nobody. A side left empty keeps its last speaker. Before anyone has spoken on a side, every listener there must carry the marker. The twins exception from the old team 2 test probably needs a look when I move it: either keep it in the new check or mark those rows.

The header comment should describe the new modifier and the rule. It should also point readers to the house style, meaning the spaces and spellings now listed in the catalogue test, since that test checks style as well. Team 2's old test and its includes go away, and its header comment should point to the catalogue test instead. Tables that break the rule need fixing, either by moving the listener to the right character or by adding the marker. Yuri's stage-5 mid talk, for example, puts Yuri and Crow on sides where the last speaker was someone else, so its rows will probably need reworking.

The catalogue test should pin down several failures. A listener on a side whose last speaker was someone else must fail unless it is marked. An unmarked listener before any speaker on its side must fail. Words beside a dimmed face that belong to another character must fail. A new listener line longer than one row must fail. Each error should name the talk, the step and the side.